The updater holds on to slow or oversized responses. A server that sends the manifest a byte at a time keeps an update check going with no end. Nothing caps the size of the manifest or the application image, and the whole image is read into memory before it is verified. I want four things. A check should end within a fixed time. A download should fail when it arrives too slowly. An overlarge manifest or image should be refused with a clear message naming its limit. The image should be written to disk and verified from there, so memory use stays small.

Today `http_get` gathers the whole body into a string. `HttpOptions` aborts a transfer only when fewer than 1 byte a second arrive for 60 seconds, so a server that trickles a byte every so often is never cut off. `CheckRequest` carries only those `http` options, so a check has no overall limit. `verify_minisign` takes the data as a `string_view`, which means the image must sit whole in memory. `install_update` is described only as downloading, verifying and swapping, and I expect it buffers the image before verifying it.

I see two separate causes. The first is the low-speed floor. One byte a second is nearly no floor at all. I'll raise the default to 4096 bytes a second over 60 seconds, so that a trickling download fails the same way a broken one does. That floor doesn't fit the manifest, though, which is small and may legitimately arrive in a few packets. So a check also gets a total time limit of 60 seconds by default, passed as the request `timeout`. The second cause is the missing size bound: 1 MiB for the manifest and 512 MiB for the image. Both defaults live in the header as named constants. `CheckRequest` and `InstallOptions` get fields for them so that tests can use shorter limits.

One option is to keep buffering in memory and check the size afterwards, but that still reads everything. Instead I'll add `http_get_to`, which passes each piece of the body to a sink as it arrives. `http_get` becomes a thin wrapper that appends to a string. It stays only for small bounded bodies and now also takes a `BodyLimit`. The limit carries a name, so the error reads "the release manifest is larger than 1 MiB". The size text uses MiB or KiB only when the limit divides evenly, and otherwise bytes, so a test limit of 100 reads "100 bytes". The install path can then stream into a file in a temporary folder.

Several edge cases need care. When the headers end and Content-Length already exceeds the limit, I end the transfer at once rather than waiting for a body that may never come. Without this, a server that announces a huge length and then goes silent would show up as a stall instead of as too large. When there is no length, I count bytes as they arrive and never hand the sink more than the limit. Interim responses below 200 must be passed over. Redirects must still be followed. Responses of 400 and up are not read, and the caller reports their status, not a size error, whatever they announce. A sink error ends the transfer with that sink's own message.

Verification also has to work from a file. A prehashed "ED" signature covers the BLAKE2b-512 hash, so the file can be hashed piece by piece. A legacy "Ed" signature covers the raw data, so for that case I map the file whole. To share the code, I'll split signature-file parsing and signature checking out of `verify_minisign` and add `verify_minisign_file` and a base64 variant. `install_update` must remove its temporary folders on any failure.

The tests should pin down four behaviours. A trickling server that passes a permissive speed floor must still fail with "timed out" within the check time limit. A manifest over a small limit must be refused with the exact message, whether or not its length is announced. An announced length over 1 MiB followed by silence must report the size, not a stall. A 404 with a large announced length must still be reported as a 404.